On the Print Port Selection screen (PGM175), a function can have a stored port that its drop-down does not offer. The screen shows it blank, but Update quietly keeps the stored value and reports success. The user gets no sign that the setting is invalid. Update should refuse such a port every time, with an error, until the user picks a valid port. After that, the save should go through and write the chosen port. The other screens with a blank-but-kept value should behave the same way.

Today the combo for a function whose stored port is not among its offered items sits at index -1 with no text. This holds even after an earlier Refresh chose a port. On Update the screen leaves that byte untouched and writes the other functions, including turning a table-less id into "COM2" for function 2. So a value the user cannot see or choose passes silently. The External Control Contact, Music Assignment and SMDR currency screens have the same pattern: something shown blank but kept. They are being made to refuse instead, so the print-port screen should match.

I'll make Update treat an unset combo over a stored, unoffered port as an error. It should log "Off-line SMDR/ Statistics Print Error" followed by "Update Fail" under the "[Message] Print Port Selection  (PGM175) " prefix, and repeat that on every Update, not only the first. What the test must pin down is the image state after a refused Update: the only difference from before is still function 2's byte holding idOf(2). That means the "COM2" write for the missing id still happens while the whole Update is refused. I need to check that this ordering matches what the code actually does. Once the user chooses item 2 (port 3) for function 0, Update should log "Update OK" and write idOf(3) into function 0's byte, alongside the function 2 change. I'll update the test's comment to say the port is refused, not simply kept.